The tuning chart painter can only draw one of the four built-in tunings, because it looks up each string's note from a tuning index. The browser now needs charts for any tuning, including one of the four played with a capo or a spike, where the strings sound other notes. The chart should show those sounding notes. Accidentals have to come through in the spelling above the neck, so a drone of F#3 reads "f#" rather than just "f". The caption also mangles multi-character pitches when it spaces them out. Callers that pass a tuning index should keep working as before.

Today paintChart takes a tuning index and calls noteName(tuning, string) in two places. One is beside each string's tuning-peg disc, where it draws the full note. The other is spelling(), which builds the caption by taking only the first character of each note, lower-casing the fifth string's letter and reading from string 4 down to 1. The drawing code then puts a thin space after every character and trims the result. That works for plain letters, but anything with an accidental is cut to its letter by left(1). If a spelling ever held a two-character pitch, the per-character loop would also split it.

The browser now wants to draw a chart from whatever notes the strings sound, so the painter has to accept notes directly. I'll add an overload of paintChart that takes a ChartNotes array, indexed by string minus one. The existing index-based paintChart stays and fills the array from noteName for strings 1 to 5, then delegates. That keeps the old call sites and images the same for plain letters. Making the notes the only input of the drawing code also means there is just one path to get right.

For the caption, each string's pitch class is its note with the octave removed. I'll chop trailing digits and minus signs off the note, so a negative octave is handled too. spelling() then returns a QStringList rather than a string. Only the first character of the drone is lower-cased and its accidental is kept as written, so "F#3" becomes "f#". The other four strings follow from string 4 down to string 1. Joining the list on a thin space puts the gap between strings rather than between characters. It also drops the trailing space the old code had to trim, and keeps "f#" together.

Edge cases: an empty note string gives an empty pitch class. pitchClass would then leave an empty entry, and the join would still add a separator around it. The left(1) and mid(1) calls on an empty drone are harmless. The peg labels now draw notes[string-1] verbatim, so whatever the caller passes, such as "F#3", appears unchanged. I'll also need a QStringList include. The declaration of ChartNotes and the new overload still have to go in the header, and its element type should probably be QString, matching how spelling() uses it.

A test should check that the index overload and the notes overload give identical images for the four built-in tunings. It should also check that a tuning with sharps spells its caption with the accidentals kept and the drone in lower case. Finally, pitchClass needs coverage for a multi-digit octave and for a negative octave.